Setting up a 3D tensor field on a large tetrahedral mesh is slow, because it spends time on serial per-vertex work. With meshes of around a million vertices, this delay shows up every time a field is created or loaded. Field construction should scale with the available threads, and the initial state should stay exactly as it is today.

Today the TensorField3D constructor goes through mesh->vertices one vertex at a time to set each element colour to 0.5 grey. It then calls updateTensorInfos, which recomputes the tensor analysis of every vertex. At that point every vertex still holds the zero tensor, so every record comes out the same. The DiscreteField base is also being reworked: it will fill vertexInfo with the zero tensor's analysis computed once, and fill its other attributes in parallel. After that, the updateTensorInfos call here does nothing new, and I can drop it. The colouring can go through QuonMath::forEachElement instead of the serial loop.

The first vertex gets its constraint flag and firstVertexTensor only after this set-up, so its vertexInfo still describes the zero tensor until the next update. That matches the old order, and the comment needs rewording to say so. A test should check that a freshly built field's vertexInfo matches what updateTensorInfos would produce, except for that first vertex's entry.